The command-line front end still steers a build through process-wide state. SOURCE_DATE_EPOCH presets global date fields. The dot-file choice and the count of dot names left out live in a shared global. Folder listings are kept by toggling a global flag. Stop and status travel through a message pump and a global status callback. Because of this, a build cannot be run twice in one process, or beside a test, without one run leaking into the next. Each build's inputs and results should belong to that build alone, and the user-visible behaviour should stay exactly as it is.

Today run_build and run_estimate lean on globals. apply_source_date_epoch calls preset_date_fields_from_epoch, and init_volume_descriptors has to run before the stores open. The dot-file switch sets dot_names.included. print_dot_names_left_out reads dot_names.left_out and dot_names.first_left_out. FolderListingsKept flips keep_folder_listings on before registration and off only when run_build returns, after the build, so the scan can reuse the listings. The build hooks set pump, stop_requested and a global status_callback. On the job side, the helper that copied request fields into raw_output, dot_names, efi_boot_settings and the other globals and then restored them is going away. Its comment already admits the core "still reads the process-wide settings and hooks". This front end has to follow suit, or it keeps setting globals nothing reads any more.

The cause is plain: these values are owned by nobody in particular, so anything that runs a build, the tests included, has to save and restore them. The fault tests currently set status_callback and change_after globals and reset them by hand afterwards. I want every piece of state to flow from the caller.

For the dates, I make a local DateSource in run_build and pass it to apply_source_date_epoch. That function fills it through fixed_date_source when the variable is set, and the same source goes to open_volume_store and open_dir_record_store. When the variable is unset or empty, the function still returns true early, and the source is left as the clock. The two failure messages stay: a value that is not a number of seconds, and one past 2155. I drop init_volume_descriptors here, on the assumption that opening the stores with a date source now covers what it did; that needs a look in the store code.

Registration and the scan share a local FolderListings through a RegistrationWalk. The walk carries dot_files, the listings pointer, a stop_requested lambda on stop_signal, and the scan progress's walked hook. The same listings pointer goes into request.listings, so the build's scan uses what registration already read. This replaces the constructor and destructor pair, which could not say which listings belonged to which build. Estimate gets its own walk: --dot-files sets walk.dot_files, and it passes no listings because it never builds.

The hooks become per-job. Stop goes through hooks.job.stop_requested, which the job's stop_requested helper now reads. Status comes from progress.status() and walked from scan_progress.walked(). message_pump goes away with the global pump. I have to make sure a signal still stops the build through the stop_signal lambda alone, since the old pump comment says it raised the stop flags again after a signal. Dot-name reporting now reads the build outcome, job.build, whose dot_names_left_out and first_dot_names_left_out replace the global. The note's wording and the ", ...)" ellipsis rule stay as they are.

Tests should pin down three things. A SOURCE_DATE_EPOCH build is still reproducible, and a year past 2155 is still refused with the same message. The dot-name note still counts and lists names through the outcome. A stop asked for through the status hook still ends the build. The fault tests can build a BuildHooks whose status lambda makes the change at stage 4, with no global left to reset. Two builds back to back in one process should not influence each other.